In a feature's edit form, scripts can read and write the record's attributes through Form.Fields, but not the feature's shape. Form.Fields.Shape should give the shape that the sheet's Geography page shows and edits. Setting it should be saved on OK and dropped on Cancel, so scripts and the page stay consistent.

Right now RecordsetFiles::Shapes() returns a handle only when the recordset owns a shapefile. A form's recordset borrows the sheet's record but has no shapefile of its own, so it has no shape. CScriptForm::get_Fields creates the fields attributes-only, and its comment says the Geography page holds the shape. The shape the sheet edits sits in the buffer of the sheet's own CShapeFile. If I opened a second shapefile, it would not be that buffer, and OK or Cancel would not follow it. So I borrow the sheet's shapefile, the same way borrowedRecord is already borrowed.

I'll add a borrowedShapes pointer and a ShapeFile() accessor that prefers the owned shapefile and otherwise returns the borrowed one, and have Shapes() go through it. Several other pieces have to follow. FormRecordSource needs a shapes member, which FeatureSheetData fills. Drop() must clear the pointer. get_Shape and putref_Shape must use ShapeFile() instead of reaching into shapefile directly. A plain table still gives null. The test should check that a point set by a script is written on OK and discarded on Cancel, and that a line's shape can be read but not set.